Saving a user's settings file can delete or damage files that are not ours. Leftover cleanup treats any name like ".profile-2024-01-15" as an abandoned temporary and removes it when no process has that number. A file with several hard links is renamed over, so its other names keep the old text. New files ignore the user's umask. Writing in place can destroy the old text when the disk fills. Root can write through another user's link. Saves should only ever touch the intended file and our own leftovers.

Today replaceFile writes the new content to an unnamed O_TMPFILE, or failing that to an exclusively created ".profile-<pid>-<random>", then renames it over the target. It then calls removeOrphans, which parses a pid out of every ".profile-" name and unlinks the file when kill(pid, 0) reports ESRCH. That rule is too loose. A user's ".profile-2024-01-15" parses as pid 2024 and gets deleted. Pids are also reused, so a liveness check by pid says nothing reliable about who wrote the file.

I want temporaries that can be recognised by their form alone and protected by something tied to the open file, not to a pid. The name becomes "." plus up to kNameKept characters of the target's name, a dot, 16 hex digits and a fixed mark. isTemporaryName checks that shape character by character, so a ".bak" suffix, a non-hex digit or a missing leading dot all fail the check. Whoever creates a temporary takes a shared flock on it straight away. replaceFile keeps that descriptor open in an Fd until the rename is done, and only then releases it. removeLeftovers collects the matching names first and then opens each one with O_NOFOLLOW. It skips anything that is not a regular file with exactly one link, and unlinks a file only if an exclusive non-blocking flock succeeds. A live writer's file therefore stays. Locking beats the pid scheme because the lock goes away when the process dies, whatever its pid was.

Hard links are the second problem. A rename replaces only one name, so when st_nlink > 1 replaceFile writes in place instead. ReplaceFileA in the other file has to refuse such files with ERROR_UNABLE_TO_MOVE_REPLACEMENT so that its caller falls back the same way. The comment on ReplaceFileContents needs to say this too. Writing in place then has to be careful. The current code writes from offset 0 and truncates, so a full disk can leave the file half old and half new. I'll use pwrite and write the part beyond the old end first. If that fails, I truncate back to the old size and the file is as it was. Only after that do I overwrite the old range and truncate to the new length.

For a new file, newFileLook forced 0644. I'll create it with 0666 and let the umask decide, as for any other new file; an existing file's temporary stays 0600 until adoptOwnerAndMode applies the old file's bits. When root creates a file in another user's folder, the file goes to that folder's owner, but only if that owner isn't root. Folder creation moves into makeFolders, using 0700 and handing each new folder to its parent's owner when run as root. It is also probably the place for heldOpen, which moves here from the other file.

Root needs two more refusals. linkTarget denies following a link that a non-root user owns. refusal denies a file with several links whose owner differs from its folder's owner. In both cases root would otherwise write to a file the owner of the link or folder never could. Separately, resolve should return "" when there is no settings folder at all, so that nothing is ever written relative to the working folder. WritePrivateProfileStringA then fails with ERROR_PATH_NOT_FOUND.

The test should be a table of rules, each in its own folder. For leftovers: a dead writer's correctly shaped temporary disappears. A flock-held one stays. Every look-alike keeps its "mine" content: dated ".profile-" names, the old pid form, a ".bak" suffix, a non-hex digit, and a name missing its leading dot. Further rows should cover hard-linked files showing the new text under every name, the umask applying to new files, and the root cases where those can run.